When a station has no firmware folder, the MPInfo and bad-block diagnostic views report "Load MpIsp file fail!! (no flash part is selected)". The suffix is confusing, because nothing about a flash part applies here. Both views should report just "Load MpIsp file fail!!", the same message used whenever the MPISP image cannot be loaded.

Right now the header defines kMsgNoFlashPart, and two places in the views file append it in parentheses to kMsgLoadMpIspFail. The first is mpInfoView's RecoverResult::NoFlash case. The second is an early return in badInfoView when req.firmwareFolder is empty. Otherwise, badInfoView emits plain kMsgLoadMpIspFail when fileSize of MPISP5190.bin is 0 or the one-byte probe read fails. So the same root problem, no loadable image, comes out with two different texts. I'll drop the constant entirely instead of rewording it. In badInfoView I'll fold the empty-folder check into the existing condition, where it is tested first so no file is probed at a path built from an empty folder. The NoFlash case then just sets kMsgLoadMpIspFail.

Nothing else should reference kMsgNoFlashPart, but I need to grep to confirm it still compiles. Two tests need updating: the DiagViewsTest noFlash expectation and the mpcli ExitStatuses row for "badinfo --port 2". Both should now match exactly "Load MpIsp file fail!!", and the exit status stays 1.